The save code supports a second way to write a file: create it only if nothing has the name yet. This mode complicates every save writer with an extra mode and out-flag. On file systems without hard links it is also not one step. Saving should only ever be an atomic replace, and the create-only path and its test should go away.

Today `createTextFile` reaches `saveBytes` with `Commit::OnlyIfAbsent`. `AtomicFileWriter::commit` then sends it to `platform::createFile`. On Windows that function calls `MoveFileExW` without the replace flag. Elsewhere it hard-links the temp file to the target and removes the temp. When `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, it falls back to checking whether the name exists and then calling `replaceFile`. That is two steps, so the "one step" promise in the `SaveWriter` comment does not hold there. On top of that, every writer has to accept `how` and `existed`, including the test's `FailingWriter`, and `saveBytes` needs a dummy flag when the caller passes none.

I'd rather drop the mode than keep patching it. `commit()` takes no arguments and always calls `replaceFile`. `saveBytes` loses its `how`/`existed` parameters, and the `Commit` enum and header comments go. `FailingWriter::commit` simply forwards. Any remaining callers of `createTextFile` still need a look and should probably move to `writeTextFile`. The `CreateNeverReplacesWhatIsThere` test goes with the function. The replace tests, such as `ReplacedFileKeepsItsPermissions`, should keep passing unchanged.